Material names, and the texture, alpha-plane and bump file names, are always copied as CP932 text. A document that declares another code page in a "CodePage" line before its first material or object gets mangled names, or names cut in the middle of a character. Material names should be read the way object names are being read: in the document's declared code page, stored as UTF-8 when that page is neither CP932 nor UTF-8, and truncated on a character boundary. That way every name in the document is consistent and usable.

Right now the material reader works only from the StringSeparator. ReadMaterialLine copies the name token with CopyName, and Apply copies the tex, aplane and bump tokens the same way. These functions never see the loader, so they cannot know the document's code page. Neither can they know whether its names should end up as UTF-8. The loader is gaining a code page that a "CodePage" line can set, and a const TakeName member that either converts the token through iconv or passes the document's UTF-8 flag down to CopyName. CopyName itself now takes that flag, so the old call form without it goes away. The material file has to follow.

I'll pass the LoaderMQO into ReadMaterialLine and Apply instead of the separator. Both take the separator from loader.separator for the numeric values and the parenthesis checks. Every name copy goes through loader.TakeName, using its array overload so the field size still comes from the array. The other option was to thread the code page and both flags through as extra parameters. That would copy the loader's decision logic into this file, and the two could drift apart. Handing over the whole loader keeps one place in charge of how names are taken. Since TakeName is const, a const reference is enough. ReadMaterials then passes *this. The name_copy.h include can go, because this file no longer calls CopyName directly.

Some details stay as they are. The attribute parsing, the span checks, the dropping of records at kMaxMaterialRecords, and the growth of document.materials are untouched. The separator already splits tokens by the active lead bytes. Material chunks set namesRead_ before ReadMaterials is called, so a later CodePage line cannot change the encoding halfway through the names.

Tests should cover three cases, each with a material name and a texture name. With no CodePage line, the names must match today's CP932 copy exactly. With a non-CP932 page that iconv knows, both names must come out as UTF-8. With a UTF-8 page, a long name must be truncated at a character boundary, not in the middle of a multibyte sequence.